When the clock is halted and the focus sits on "&Vergrößern ...", pressing Alt+W restarts the clock and that button goes off. The focus then falls on to the next button in the row, "&Datum/Zeit/Ort", and the next Enter opens that dialog instead of halting the clock. Enter should keep meaning "&Halt"/"&Weiter" whenever the user's chosen button disappears, including after a modal window closes. We also want tests showing that the moment and search windows halt the clock, give the buttons back afterwards, and that a search finding nothing returns to the system time.

The main window currently refreshes its buttons in showState by calling setEnabled on each one from the controller's state. When the focused button is disabled, Qt moves the focus to the next widget in the tab chain. The main window has no say in where the focus lands, so Enter triggers whatever button happens to come next. "&Vergrößern ..." is focused right after Enter halts the clock, and Alt+W turns it off by restarting the clock, so that is the case that shows the problem.

In showButtons, I check before disabling anything whether the focused widget is a button that is about to go off. If it is, I move the focus to the halt button, turning that button on first if needed. If the halt button is off as well, the focus goes to the window itself. After the buttons are updated, focus on the window goes back to the halt button once that button is on again. I prefer this to fixing the tab order, because any tab order would still send Enter to a command the user never chose.

In the tests, the shortcut has to go through windowHandle(), since the window is where shortcuts are looked up. The shortcut also clicks its button only after a short animation, so I wait with qWaitFor, allowing up to 2000 ms, instead of checking straight away. After that, Enter on the focused widget must halt the clock. A second check covers a modal opened by its own button: after clickAndEscape on Moment, the focus must be on Halt again. That helper needs a zero-delay timer to send ESC to the active modal widget, or to its focused child, while the click's event loop is running.

The second test covers the moment dialog and the picture search dialog, which are newly wired, and the evaluation window. Opening the moment dialog must leave the clock halted, with Halt and Evaluate enabled afterwards, and Halt must still be enabled after the evaluation window closes. For the search, I run a few ticks and set the fake clock's now to a known moment. An escaped picture search should then leave the time label at "01:02:03 WZ/GMT" and Exit enabled, which shows that the clock went back to the system time and gave the buttons back.